The goal fields in the result entry dialog state their upper bound as separate literals: the text field length, the spin button range and the field width are each written for 999. The domain side already has its own limit for goals. These can drift apart and let the dialog accept or offer values the rest of the program rejects. The dialog's bounds should come from the one goal limit.

Right now each goal field in the result dialog hard-codes its bound three times. SetMaxLength(3) limits the typing, SetRange(0, 999) limits the spin arrows, and the minimum width is measured from the sample text "999MM". Parsing elsewhere has a private MaxTore of 999 in an anonymous namespace, so the dialog can't see it. I'll move MaxTore into the header next to TTorfeld and TorfeldAnzahl as a public inline constexpr and drop the local copy. The dialog then builds all three settings from it: the maximum length is the digit count of std::to_string(MaxTore), the spin range is 0 to MaxTore, and the width sample is that string plus "MM".

This is better than a shared literal or a separate UI constant because the control then matches validation exactly. The minutes dialog and the scorer-count dialog get the same treatment with their own limits. A test should check that a goal field accepts MaxTore but not MaxTore + 1 typed or spun, and that the maximum length equals the digit count. Deriving the length from the number still works if the limit later becomes something like 1500.